The end-of-game judge mishandles dead stones whose owner could still rescue them. In one professional final position, at the top right, White's given-up stones at T19 and S18 could join his living T17 through T18. Black cannot play T18 himself, because a stone there would have no liberty. So Black really has to take them by playing S19 and then T18, two stones inside his own area. The judge should score this case correctly: T19 and S18 dead, S19 and T18 dame. That keeps automatic scoring in line with how the game would actually be finished.

Dame filling, as it works now, first handles strings that are given up and then strings it judges killable. It never asks whether a dead opponent string could be brought back to life. Suppose the opponent puts one stone on one of that string's liberties, the stone touches one of his living strings, and the joined group ends up with two liberties or more. Then the "dead" stones are not really dead until the other side acts. At the top right of the new position, White at T18 does exactly this to T19 and S18. Nothing currently makes Black answer it, so the result at S19 and T18 comes out wrong.

My fix is one more step in the move chooser, run right after the given-up pass and before the killable pass. It scans every opponent stone that is not alive, once per string, and skips strings with more than READ_LIBERTIES liberties. For each liberty, it checks whether an opponent stone there would rejoin a living string with at least two liberties. If so, c blocks. The simplest block is to occupy that liberty, but only if c's stone there is legal and keeps two liberties. If it isn't, c captures the string, using the move that kill_string and reading_move return once the string reads as dead. T18 is exactly the case where the plain block fails, so the capture path is what produces S19 and then T18.

I could instead widen the "killable" branch that already exists. But that branch asks something different: it picks strings to kill for their own sake. This problem is about a reconnection threat, and the block is often simply standing on the liberty with no capture at all. Keeping it as its own check keeps the two reasons apart. It also lets the reconnection step run before the killable pass, since the threat is the more urgent one.

There are edge cases to watch. When c tests the liberty, a stone with only one liberty counts as not standing, because the opponent could take it and reconnect anyway. A liberty whose opponent stone would itself be illegal, or would leave the joined group with a single liberty, is no threat, and it must not trigger any filling. The probe stones have to be taken back every time, and the liberties are copied before probing because the string's liberty list can change while stones are put on the board. Scanning the whole board also means anything at the edge of a cropped diagram is now looked at. The existing test for a ko among dead stones uses a 9x9 crop of a 19x19 game. The cut edge puts a false border next to strings that in the real game continue onto the rest of the board. I would rather not have the new check reason about that false edge, so I am switching that test to the full 19x19 position. Its coordinates move with it, B5, A7 and B6 becoming B15, A17 and B16, and its expectations stay the same.

The new test should pin down four things: T19 and S18 are FINAL_DEAD, and S19 and T18 are FINAL_DAME. That pins down both that the stones are taken and that the points used to take them count as dame, not as Black's territory.

After making the change I still need to run the whole life-and-death suite. A new filling step that fires early could change other tests where dead strings sit next to living ones. Any of those that shift need a look to see whether the new result is the right one.